Typing in a paragraph of several megabytes on one line is far slower than typing in a short one. Every key reshapes the whole paragraph, and painting draws every glyph of each row even when only a sliver of it is on screen. A key in such a line should cost roughly what it costs in an ordinary line. After any kind of edit (a keystroke, a deletion across a row's end, a long paste, typing at the end), each character must still be drawn exactly where the caret and mouse clicks place it.

Right now `layoutBlock` rebuilds a paragraph's lines from scratch. It calls `beginLayout`, then `createLine` with `setNumColumns(kRowCharacters)` until none is left, then `endLayout`. `documentChanged` calls it for every block an edit touches. So one key in a 10 MB line lays out and shapes all of it again. Painting goes through `layout->draw` for the whole block, and that draws every glyph of a line however little of it falls inside the clip.

The root problem is that the toolkit's lines can only be made one after another, and each one shapes its text. There is no public way to say "only these characters changed". The edit's position and counts are already known in `documentChanged`, though. I can pass them down as `from - block.position()`, `charsRemoved`, `charsAdded`, and mark the edit as covering everything when it spans paragraphs (`first != last`). With that, I can set the rows down directly in the engine's line array through the private `qtextengine_p.h`. Rows before the edit stay as they are. Rows after it move by the length delta and keep their ascent, descent and widths. The rows the edit touched are joined into one, or cut into rows of `kRowCharacters` when the joined span is longer than two rows' worth, without splitting a surrogate pair. Only that span gets shaped. I'd rather do this than split long paragraphs into separate blocks, which would change the document itself.

Because the main layout no longer holds consistent glyphs for rows it did not reshape, painting and measuring need a shape of their own per row. I'll keep a "piece" per row on the mark: a separate unwrapped `QTextLayout` for that row's text, with the paragraph's formats clipped to it. Unchanged rows carry their piece along when rows move. Drawing a row then makes a small layout covering only the characters inside the clip. It finds them with `xToCursor` and a margin of a character on each side, and places them at `cursorToX` of the first one. Selections are cut per row; on the last row a selection running past the end also marks the end, as a whole line would. The caret is drawn from the row's piece. Pieces more than 8 rows from those shown are dropped, and `dropShape` clears them all.

Edge cases need fallbacks to the full layout. That covers a paragraph not yet on at least two rows, a whole change, and preedit text. It also covers lines whose total length plus added minus removed doesn't match the current text, and an edit range outside the old lines. The toolkit counts trailing spaces apart from a line's length, so I'll use length plus trailing spaces and zero the trailing count on the rewritten lines. Decorations matter too. Rows overlapping either the old or the new format ranges count as restyled and are reshaped even if untouched. For that, `ensureLaidOut` passes "nothing changed" when lines are still held and "all changed" otherwise. Drawing with preedit keeps the old whole-layout path.

The header needs `Changed`, its two constants, `Span`, and declarations for the new helpers, plus `<climits>` and `<memory>`. The comment about long paragraphs should say that edits now shape only the rows they touch.

A test should start from a line of four rows and apply a sequence of edits: a key, deletions within and across a row's end, a paste longer than a row, typing at the end, and a row's worth removed. After each one it should check the text and that no row exceeds twice `kRowCharacters`. Row starts must strictly increase, and the last row must hold the line's end. At sample positions, clicking inside a character's cell should return that position, and there should be ink in the cell. The key benchmark should report the median and slowest key instead of only the slowest, and jumping to the end should also be measured at 100 MB.